The registry file reader can only be fed a file on disk, so there is no way to load registry text held in memory, for tests or for callers that already have the bytes. The parser is also too trusting. A value line that happens to end in a backslash swallows whatever line follows, even a key header or another value. A line ending in more than one carriage return keeps the extras. I want in-memory loading that behaves exactly like opening a file, and continuations that only join properly indented lines, as regedit writes them.

Today `Open` does everything itself. It resets `sections_`, `hasHeader_` and `dirty_`, reads the file, runs `DecodeText` and `Parse`, and on failure clears the sections again before renaming the file aside to `.bad`. I want that decode, parse and reset-on-failure logic as a public `ReadBytes(bytes, reason)` that touches no file. `Open` keeps the path, the `writable_` flag, the ENOENT case and the rename. To leave `Open` with a clean empty registry on every path, I call `ReadBytes` with an empty string first. That probably parses to nothing and succeeds, and `Open` ignores its result. The clearing after a failed read then lives in one place, inside `ReadBytes`. The header comment documents the new function and the stricter continuation rule.

The continuation loop in `Parse` joins the next line whenever the trimmed logical line ends in '\' and another line exists. So a stray trailing backslash on an ordinary or unknown line eats the following line, which may be a `[key]` header or a value written by this class. Regedit indents its continuation lines, and this class never writes a line that starts with a blank. I therefore also require the next line to be non-empty and to start with whitespace (`IsSpace`). That is narrower than guessing from the content of the current line, and it can never merge two lines the class produced itself. In line splitting, I strip every trailing '\r' instead of just one, so "\r\r\n" endings don't leave a '\r' in the text.

Tests should load text through `ReadBytes` and check four things:
- A `hex:` value continued onto an indented line still joins.
- A line ending in '\' followed by an unindented key or value keeps both as separate lines.
- Doubled carriage returns disappear.
- Unparseable bytes return false with a reason and leave the registry empty, with `Text()` matching a fresh registry.

I should also check that `Open` on a missing file and on a bad file still behaves as before.